Values and section names that contain a carriage return or newline are written raw into the profile file. That ends the line and slips extra keys or sections into the file, which no later read can give back. Such input should be rejected with a clear bad-value status, and only genuine write failures should report a file error.

Today each caller of write_key, such as add_timeout and global_add here and the modem, device and line writers elsewhere, turns its bool into QDL_OK or QDL_ERR_FILE. Nothing checks the text itself. A value such as a password or a modem text field with an embedded "\n" goes straight to profile_write_string, and the file gains lines that no read returns. I am adding a single put_key beside write_key. It refuses section names or values that hold "\r" or "\n", returning QDL_ERR_BAD_VALUE, and otherwise maps the write result to QDL_OK or QDL_ERR_FILE. Every call site switches to it and passes its status through unchanged.

Putting the check inside each caller would scatter it and miss some. Putting it inside write_key would keep its bool and lose the distinct status, so a wrapper fits best. For global_add, the scrambled password also goes through the check, which is probably acceptable since an encoded form is unlikely to hold a line break, but it needs a look. Keys are literals here, so they are not checked. Tests should cover a value with "\n" and one with "\r", a section name with a line break, a clean value round-trip, and a failed write still giving QDL_ERR_FILE.